The activity-log filter benchmark reports only absolute milliseconds. Those numbers change from machine to machine, so they cannot say whether filtering 100,000 records on a keystroke is close to what is achievable or far from it. It also does not measure the first filter pass after a project loads or the language changes, which a user meets first and which may cost more. I want the two-word filter timed against a floor measured in the same run, reported as one ratio, with the first pass timed separately. The harness should also call the log's own filter entry point rather than looping by hand.

Today `filtruj` walks the log itself. It fetches each record with `pobierzAktywnoscOIndeksie` and calls `czySpelniaWarunkiFiltru` with the words, the mask 63 and 0x1ffff, adding matches to a `ListaAktywnosci`. `BM_FiltrDwaSlowa` runs that loop for "login" and "okno" and prints the time, and that time is all we get. A slow machine and a slow filter produce the same number, and nothing says how much of the time is unavoidable work.

The record side is changing. `Aktywnosc::tekstDoFiltru` joins its seven searched texts with newlines, lower-cases them with `maleLitery`, stores the result as UTF-8, and rebuilds it only when `pokolenieJezyka()` moves. So the steady-state benchmark no longer counts the cost of making those texts. That cost lands on the first pass after a load or a language switch. It needs its own measurement, or a regression there will go unseen.

For the floor, I build, outside the timed loop, the same seven texts each record searches: type, previous value, new value, number, date, element and subelement, joined by '\n' and lower-cased with `QString::toLower`. The timed part is then just a `contains` call per record, and a second only when the first finds its word, pushing pointers to the matches. This is the least work any filter over these fields has to do, so `BM_FiltrDwaSlowa` divided by `BM_PodlogaDwaSlowa` is a number that should carry across machines. I keep the real filter going through the log's own `d.aktywnosci.filtruj(...)` instead of the hand loop. That way the benchmark probably measures what the window calls, including whatever that entry point does before it reaches each record. The floor uses Qt's lower-casing rather than the project's `maleLitery`, so the two texts may differ slightly for unusual characters. For "login" and "okno" that does not matter. The two-word list becomes one shared `dwaSlowa`, so the filter, the floor and the first pass cannot drift apart.

For the first pass, each iteration pauses timing, calls `ustawJezyk("pl")` and then `ustawJezyk("en")`, and resumes. Switching twice makes sure the language generation actually changes, and it ends on English so the texts built match those the other benchmarks search. Only the filter call is timed, so the cost of switching language itself stays out.

To print the ratio, I subclass `benchmark::ConsoleReporter` and keep normal console output. I record `GetAdjustedRealTime()` per function name for plain runs, whose `aggregate_name` is empty, and for the "median" aggregate when repetitions are on, so mean and stddev rows do not overwrite the value. `main` passes this reporter to `RunSpecifiedBenchmarks`. After the run it prints one line with the record count, filter time, floor time, ratio and first-pass time. If `--benchmark_filter` leaves out the filter or the floor, the map yields 0, so the line prints only when both are positive. The first-pass time is not guarded the same way and would show 0.0 if it were filtered out. That is acceptable for a summary line. `liczbaAktywnosci` has to be an int usable with `%d` here. I need to check where it is defined now that the project setup is moving into a shared header.

What should hold: the filter's match count on this project stays the same as the old hand loop's. The summary line appears whenever both timed benchmarks run. The ratio is the figure to watch for regressions, and the first-pass time is the one that shows the cost of building the cached text.